The command-line tool has no way to show a project's working calendar. A user who wants to see which days in a year are holidays, exceptions or bayrams has no command for it. They want a `takvim` command that takes a project and an optional `--yil`. It should print the calendar for that year as a table, or as JSON when JSON output is requested. This lets users check the days their schedule is counted on.

MetinKomutunuCalistir dispatches each RaporKomutu::Tur to a small helper such as Xml or Risk. Each helper fetches the report with RaporuAl, returns early on a nonzero status, and then writes its output. I add a Takvim helper in the same style and a matching case in the switch. The parsing of `takvim` and `--yil` probably lives elsewhere. The tests expect some error cases there: `--yil` on another command is rejected, and a two-digit year is rejected. That parser still needs a look.

The year comes from komut.yil when it is given. Otherwise it falls back to the year of the project's start date, and to the current date if the project has no start. The rendering itself belongs to TakvimYazimi, which provides TakvimTablosu for text and TakvimJson for Bicim::Json. Keeping it there lets tests call it directly. The table is a QString, so I convert it with toUtf8 before passing it to CiktiyaYaz. A write failure maps to Cikis::Hata. Tests should pin down the text header for an every-day calendar and the non-json output. They should also pin down that years past the confirmed bayram dates are marked as estimated.